When a save of several custom firewall rows fails partway, the in-memory port settings can still show port text that never reached the tables. Memory should change only after the whole save is stored, so that what the program shows always matches what the files hold.

Today `SavePorts` writes the new port text into `SettingsOf(list)` at `rowIndex - 1` as soon as its own `StoreTogether` returns true. Inside `SaveChanges`, though, that call only joins the outer change, so true does not mean stored. `SaveChanges` works around this another way. It copies every list's settings and rows into `Kept` so they can be put back. It also sets `Enabled` and clears `Tag` inside the store lambda. Memory is therefore changed first and repaired afterwards, which is fragile.

I am turning that around. `SavePorts` will only touch the tables, so `rowIndex` and its lookup of the list go away. `SaveChanges` will collect each marked row in a `Marked` record holding the list, the row number and pointers to the row and its setting. Probably only after `stored` is true does it set `Enabled`, the description and `Tag`. That removes the need for any snapshot. Any other callers of `SavePorts` need to be checked for the new signature.

The "none selected" case must still leave the old description alone. If the save is not stored, rows must stay marked. A test should make a later row fail and check that the earlier rows' descriptions, `Enabled` and `Tag` are unchanged. It should also check that a successful save updates all of them.